The skin library keeps a catch-all "pixels/SkinUtils.h" that mixes pixel helpers with operating-system bindings, and the control seam sits under controls. Includers pull in far more than they use. The system-facing pieces need a clearer home so dependencies show what each file really needs.

Right now this popup list box source includes "skin/controls/ControlSeam.h" and the grab-bag "skin/pixels/SkinUtils.h". As I split SkinUtils apart, its OS-facing contents become separate headers under skin/system. Those contents are the function bindings resolved by name at start-up (which tests record) and the Windows version checks. Rectangle helpers go to pixels/RectRoutines.h, and the control seam moves to skin/system as well. Leaving a forwarding SkinUtils.h would be less churn, but it would keep hiding which part each file depends on, so I'd rather retarget every includer directly.

For this file I think it only needs the system function bindings, not the version checks or rect routines. So it gets ControlSeam and SystemFunctions from skin/system, and the old includes are dropped. I still need to check that nothing here uses a version test or a rect helper, since the compiler would flag that. Every other includer across controls, forms, menus, paint and the tests has to be updated the same way. The LayerWindow header comment that points at SkinUtils.h should point at the new header. A full build, plus the existing tests that record the layered-window update call, should confirm that nothing lost a declaration.